The tree text writer has two ways to produce its result. It can grow its own buffer, or, after a measuring pass, it can write straight into a str sized in advance. The second path brings its own failure mode: a "longer than measured" error. It also needs special cases in the destructor and at finish. We want one writer that always grows its own buffer and still gives the same text, so there is less to keep correct.

Today `start(length, max_char, cut)` allocates the final str with `PyUnicode_New`, frees `data_`, and points `data_` into that str. It takes `kind_` from it and treats `length` as the capacity. After that, `make_room` refuses to grow. It raises SystemError "tree text longer than measured", because writing past the measured size would overrun the str. `finish()` has a branch of its own: it hands back `out_` as is, or copies it through `PyUnicode_FromKindAndData` when `cut_` says some pieces came from wider text and the str may need a narrower form. The destructor also has to skip `PyMem_Free` while `out_` owns the memory.

Keeping both modes means `make_room`, `finish` and the destructor must ask which buffer the writer is in, and a wrong measurement becomes a runtime error instead of simply growing. I am dropping `start`, `out_` and `cut_` altogether. `make_room` then always grows, `finish` always takes the buffer path, and the destructor frees `data_` unconditionally. The buffer path already builds the str in the narrowest form the written characters need, so the cut case is still covered.

Any caller that measured and then called `start` has to be changed, along with the measuring code that fed it. Tests should check that trees mixing ASCII with characters cut from wider strs come out byte-for-byte the same as before and in the narrowest kind. They should also cover long outputs that force several reallocations.